On a time axis, every tick gets a label, whatever the axis width. When the axis is narrow or the ticks are dense, neighbouring labels such as "18:00:00" and "20:00:00" run into each other or overlap and read as one. A label nudged in from either end can also land against its neighbour.

Labels should never touch. Ticks should all still be drawn, but only as many labels as fit with some room between them. The labelled times should stay round and stay the same while the axis pans. Tests and the text-fit checker should be able to see where labels were actually drawn.

Today `CAxisSeries::draw` walks the ticks from the first multiple of `m_interval` inside the range up to `upper`. For each tick it fills the tick rect and then draws its label right away. It centres the label on the tick, shifts it in the style-flag mode, and clamps it to the axis start and end. Nothing compares one label with the next, so on a narrow plot the labels overlap. The clamping at the ends makes this worse, because it pushes an edge label back toward its neighbour.

I want to split drawing into two passes. The first pass draws every tick and collects each tick's time, x position and label. The second pass chooses which ticks get labels. To choose, I need the widest label as the painter measures it with `horizontalAdvance`, so the font and pen must be set before measuring rather than inside the loop. I also need the pixel spacing of ticks, which is `m_interval` times the axis length divided by `upper - lower`. A new static `labelEvery(tickPixels, labelWidth, gap)` returns the smallest step k from 1, 2, 3, 4, 6 or 12 such that k times tickPixels reaches labelWidth plus gap. Past 12 it returns a multiple of 12, and 0 when tickPixels is not positive. It also returns 0 if the multiple would be absurdly large, so the cast to int cannot blow up. Restricting k to divisors of twelve keeps the labelled hours round. Making it static lets a test pin the table directly.

To keep labels steady while panning, I select ticks by their global index `t / m_interval`, not by their position in the visible list. That index needs floor division for negative t. The non-negative modulo `((n % every) + every) % every` then picks every k-th one. With only one tick, `span` spacing is meaningless, so I force `every` to 1. If `every` comes out 0, no label is drawn at all.

Step selection is based on tick spacing, but the clamping at the ends can still move a label inward. After clamping, I skip any label whose left edge is closer than `kLabelGap` to the right edge of the last drawn label. I could have shrunk or elided the label instead, but leaving it out matches the goal that labels never touch.

Tests and the text-fit walker need to know where labels ended up. So I record each drawn label and its target rect in `m_drawnLabels` and `m_drawnRects`, exposed through const getters. Both are cleared at the very top of `draw`, before the early return, so a draw that produces nothing does not leave stale data. `kLabelGap` goes in the header as a public constant, set to 8. The walker checks each `CAxisPanel`'s axis series for labels that lie beyond the axis or sit closer than its own looser threshold.

Tests should pin the `labelEvery` table, including 0 for zero and negative spacing and 36 for very dense ticks. They should also render several plot widths and ranges, including a last tick at the end and a first label moved in from the start. For each case, assert three things:
- each rect is at least as wide as the measured label;
- each rect lies within the axis, and consecutive rects are at least `kLabelGap` apart;
- the number of drawn ticks still equals the number of interval multiples in range, so hiding labels never hides ticks.